The shared workspace command layer has become a catch-all. Refresh-change reporting, the puzzle solver and challenge checking all sit in the same header and source as imports, exports and undo. The Challenges and Solver windows also still read their stores directly: they build challenge rows and load solver sheets themselves instead of going through commands. Each area should live in its own focused command unit that the windows and the command line both call. What users see must not change: the same messages, JSON, sorting and failures as today.

Right now the Commands header declares `changes`, `solve`, `checkChallenges`, `saveSolverSheet`, `applyAsCorrection`, `applyAsFinal`, `setChallengeRule` and `checkAllChallenges` next to the import, export and reset commands. Because of that the source pulls in QJson types, ChallengeStore, ChangeRecord, CandidateJudge and SolverStore, even though most of its commands need none of them. The windows are worse. `frmChallenges::refresh` merges `Challenges::challengeCaches` with `ChallengeStore::load` itself. It proposes a rule per cache from name and description, adds a row for a cache that has a stored rule even when its type is not a challenge (looking up the name with `LibraryManager::FindWayPoint`), and sorts by code. `frmSolver::loadCache` calls `SolverStore::load` on the connection directly, and its area handling calls `CandidateJudge::useArea` with the coordinate-format preference.

I plan to move each concern into its own unit in the workspace layer: one for what a refresh changed, one for challenges, one for the solver. Each unit holds both the command-line entry points and the small queries the windows need, so the windows include only that unit and stop including the stores, LibraryManager and Preferences. I could instead add more query helpers to Commands, but that makes the catch-all bigger, which is the problem I'm fixing. The row-building logic in `frmChallenges` belongs next to `checkAllChallenges`, so the window only fills its table from a vector of ready rows.

Behaviour has to carry over exactly. The changes command must still print "No refresh has changed a cache yet." as text and "{}" as JSON when no run exists. `import` currently appends `ChangeRecord::Run::text().trimmed()` for a finished run with `changeRun > 0`, and the replacement text must match that trimmed output. The challenge rows must stay sorted by code, and must still include ruled caches of other types. When the store can't be read, the window must still be told why. That includes the "The challenges could not be read." wording, so the new query has to fill the problem text itself. Likewise, `frmSolver` will just show the problem string, so the new loader must put the cache code in its message as the old "The solver's sheet of %1 cannot be read." did.

Whatever dispatches the command line probably still calls `Commands::changes`, `solve` and `checkChallenges`, and it needs to point at the new homes. I also need to search for any other callers of the removed declarations. Tests should pin down the empty-changes output in both forms, the import summary line, the row set and order for challenges, including a ruled non-challenge cache, and the solver load failure message.